When `fit --noise` is given an absurdly small uncertainty, such as 1e-160 or 1e-300, the chi-square overflows the doubles. The program then fails with a raw statistics-library message ("Error in function …"). It should instead exit with status 1 and give its own clear message saying the lines disagree with the model far beyond their uncertainties.

With tiny stated uncertainties, the residuals divided by them give a chi-square too large for a double, or infinite. The goodness-of-fit step probably passes that value to the statistics library's chi-square distribution, which throws a domain or overflow error. That error's text, beginning "Error in function", reaches the user unchanged. The fit itself is fine. The problem is that the statistic is unrepresentable.

I would rather check the chi-square for being non-finite, or beyond what the distribution call accepts, before calling the library. Catching the library's exception afterward and rewording it seems worse. The explicit check lets me word the program's message as "The lines disagree with the model far beyond their uncertainties" and exit with status 1. The exact call site and the library's limits still need a look. A test should run `--noise 1e-160` and `1e-300` on noise-free samples and pin three things: the exit status, the program's message, and the absence of "Error in function".